Each case's verdict records total CPU time (user plus system) but not user time on its own. That makes it impossible to tell whether a slow case burns its own compute or sits in the kernel. The verdict should carry user time as well, including its median when runs are repeated, so reports can show the split.

Verdict today has `cpu_seconds` (user plus system, for the program and what it waited for), plus `max_rss_bytes`. Under --repeat it also has `median_seconds` and `median_cpu_seconds`, and the comment says `seconds` and `cpu_seconds` then hold the minimum. I add a `user_seconds` field next to `cpu_seconds` and a `median_user_seconds` field next to the other medians. Because the new field follows the same minimum/median rule, I rewrite the comment to say "the times above" rather than list each field again. Keeping one aggregate and deriving user time elsewhere can't work, because the split isn't recoverable from the sum.

In `check_case` I copy `user_seconds` from the run result the same way as `cpu_seconds`. That assumes the run result already carries user time, which I still need to confirm. The code that aggregates repeats must set the minimum and `median_user_seconds` the same way it handles cpu. The reporters probably need updating to print the new values. A test should pin that `user_seconds` is no larger than `cpu_seconds`, and that under --repeat the user time is the minimum and its median is filled in.